The main window's class and its members still carry the old naming style: a T prefix on every type (TFMain, TColSettDlg, TKavendorComm, TController, TGenInfoPanel, TMessage and so on) and capitalised, abbreviated method names such as FormActivate, Ctl, Panel and Area. The rest of the code base is being moved to plain descriptive type names and lower-camel methods. The main window should follow that convention, so that callers such as the dump entry point and the layout keeper read consistently. It should be a pure rename, with no change in behaviour.

The main window class, TFMain, is a QMainWindow that owns the device, the controller, the general information panel, the stand-by message, the column settings dialog and the helper objects: LayoutKeeper, MenuActions and LifeCycle. Its public interface is a mixed bag. The newer helpers already use lower-camel accessors (layouts(), menuActions(), lifeCycle(), staleFeedIndicator()). Next to them sit capitalised, terse ones: Ctl(), Settings(), Panel(), Area(), Device(), Options(), FormActivate(), FormClose(). The types use T-prefixed abbreviations too. Nothing is wrong at run time. The cost is readability, and the inconsistency spreads into every caller.

I want to rename the class to MainWindow and give each method a name that says what it does. FormActivate only calls m_life->activate() for the first showing, so it becomes activateFirstTime. FormClose calls m_life->finish with the message, so shutDown fits. Ctl becomes controller. Options becomes startOptions rather than options, because the constructor parameter is already called options. GenInfoLayout becomes generalInfoLayout. The remaining accessors are simply lower-cased. The referenced types get their new names as well: ColumnSettingsDialog, KavendorDevice, Controller, MainSettings, GeneralInfoPanel, StandByMessage, ClockSource, ResultWindow, ResultWindowSettings, GeneralInfoItems and MainWindowOptions.

I could keep the old names as inline aliases or forwarding methods so that other code compiles untouched. That would leave two vocabularies in the tree, and the point is to have one, so I rename everything outright and fix every caller in the same pass. The forward declarations at the top of the header have to follow the new type names. So must the member declarations: the unique_ptrs for the clock, device and controller, and the raw pointers for the panel, message and dialog. kCaption, kVersion and kMaxResultWindows keep their names. The static constants and the member variable names stay as they are, which keeps the change narrow.

Other files have to move along with this one. The implementation file needs new includes (column_settings_dialog.h, kavendor_device.h, stand_by_message.h), the renamed constructor and destructor, and the connect calls updated to &MainWindow:: member pointers and &Device::lineReceived. It also calls the renamed controller pieces, such as Records.startTimers and setMainWindow, and panel->makerLogo(). The dump entry point's openEveryKind now takes a MainWindow& and calls openResultWindow. Its console prompt classes follow the renamed CommunicationPrompts and UiPrompter interfaces. LayoutKeeper's constructor signature and its use of Windows.all() and settings() change too. I still need to grep for any leftover caller of the old names: menu code, tests, and anything that reaches Device() or Options().

The destructor's order matters, and I have to keep it exactly. It calls shutDown before deleting m_area, because the result windows and the logo are children of the area and the controller has to outlive them. The member order in the private section also decides destruction order: members are destroyed in reverse, so the life cycle goes first, then menu actions, layouts, the controller and finally the device. So I change only the types and leave the sequence alone. The options field keeps its public Clock member, since buildParts still reads m_options.Clock.

For testing, a pure rename mostly proves itself by compiling. Beyond that, I want the existing tests and a headless dump run to behave as before. Opening one window of each kind through openResultWindow should give the same output. Loading, saving and clearing a layout through the renamed wrappers should match the old results. The window caption should still read "Kavendor  v" followed by the version text.